The reference check verifies that every dmRef and pmRef leads to a module in the document's folder or a reference folder. It ignores the referredFragment attribute, though. A reference to a paragraph or step that does not exist in the target module passes without complaint, and the reader ends up at a dead link. The check should also confirm that the referred fragment is the id of an element in the target module, accepting both id and xml:id and ignoring surrounding spaces. A module that cannot be found should still be reported as missing. A target that cannot be read as XML should not bring a second, misleading complaint.

Today checkRead in ReferenceCheck walks the module references that DocumentReferences collects. For each one it asks m_indexes->findModule for the wanted name. If a path comes back, it moves on. If not, it reports "модуль не найден" or "публикация не найдена", plus the reason any candidate file was unusable. The ModuleReference struct carries only the wanted name, the element and the ofBrex flag, so referredFragment never reaches the check. That is the gap.

First, the collector has to keep the attribute. I'll add a fragment field to ModuleReference and fill it from referredFragment, trimmed, so that " stp-001 " still matches. Second, the check needs the ids of the target module. Reading and parsing a module on every reference would repeat work, since many documents refer to the same modules. FolderIndexes already exists per run, behind a mutex, to cache the folder indexes, so it is the natural home for a cache of ids keyed by path. I'll add idsOf returning std::optional<QSet<QString>>, backed by a ModuleIds reader. The optional carries "cannot be known": a module that is not well-formed XML has its own check to report it, and a reference into it should not add a second complaint. So a nullopt counts as a match.

For the logic, I'll pull the per-reference decision out of the loop into an unmatched helper that returns the message, or an empty string when nothing is wrong. The not-found case stays first and stays worded as before, so a fragment in a reference to an absent module still reports the module as missing, not the fragment. Only when the module is found and the fragment is non-empty do I look up ids. The messages are "в модуле нет элемента с id «…»" and "в публикации нет элемента с id «…»". The caller still chooses refDm or refPm by kind. The class comment needs to mention ids in other modules too.

Whether ModuleIds gathers both id and xml:id is the important edge. Steps carry xml:id in some content, paras carry id. The fixture for the present module gets a para with id="par-001" and a step with xml:id="stp-001". A second module, notWellFormed, gets an unclosed para.

The tests I'll add to references_data cover these cases. Two fragment references, one by id and one by padded xml:id, should give no findings. A missing id in a data module and one in a publication should give the new messages. A fragment of an absent module should give only "модуль не найден". A fragment into the malformed module should give nothing. A small lambda that inserts referredFragment into the opening dmRef or pmRef tag with a QRegularExpression keeps the rows readable.